Case-insensitive ASCII name comparison is written several times over. The folder listing code, the logo format check and the INI reader each carry their own lowercase helper and suffix or equality test. We want a single shared implementation, so these places cannot drift apart in how they match names.

The folder listing file defines a private LowerAscii and exports HasSuffixIgnoringCase. Its callers are the walk-order file filter and the drop routing code, which loops over kWalkSuffixes. Elsewhere, logo_formats has its own EndsWithNoCase, and the INI reader has AsciiLower and SameName. All of them fold only 'A' to 'Z'. They differ in small ways. For example, EndsWithNoCase lowercases only the text side, so it assumes the suffix is already lowercase. I am moving suffix and equality matching into the base text helpers, EndsWithIgnoringAsciiCase and EqualsIgnoringAsciiCase. Then the folder listing file only lists folders and keeps no matching code, so I am deleting HasSuffixIgnoringCase, LowerAscii and the header declaration.

Callers need to change as well. The walk filter calls the shared helper directly. The drop-routing loop moves into walk order as a single suffix check, so it no longer includes the folder listing header. The edge cases that tests should keep covering are a name shorter than its suffix, mixed case on both sides, and bytes above 0x7F being compared unchanged. The folder listing sort stays byte-for-byte.